Each encrypted value class (short, packed, int, short array) has to register its byte form by hand at the end of its own registration function. A class that forgets this silently loses it. The byte form should come with every class uniformly, and registration should follow one shared convention.

Today each binding file exposes a free function such as register_PyLweShort or register_PyLweInt. It builds the class through Class<...>::define, attaches methods and operators, and ends by calling add_byte_form(cls). That last call is pure boilerplate repeated in every file. It is easy to drop, for example after a new operator block is appended below it. Nothing ties it to the class except habit.

I am turning each register function into a static define member on the binding type, so the module setup can treat the types uniformly. I am dropping the per-file add_byte_form calls and the lib/byte_form.h includes. The byte form then has to be attached once, in the shared registration path that invokes define. I need to make sure that path really does it for every type, including arrays like PyLweShortArray. I also have to declare define in each binding type and replace the old register_* calls at module init. A test should check that every registered class still round-trips through its byte form, so a missing registration fails loudly.